Every lookup on the pending result list walks the whole list, and new requests are linked at the head. Replies usually come back oldest first, so with thousands of requests outstanding, collecting them costs time that grows with the square of the count. Lookups without a log callback should be fast. The results must not change: the same record found by id (the newest for a shared id), the same flagged records, and the same list order and links afterwards. The code must also cope when callers relink, empty or reset the list directly, or clear flags on records themselves.

Today find_by_id, freeid, take_out, unlink_result and find_failed all walk rlist from the head. Dispatch links new records by setting their next to rlist and making them the head. The oldest request therefore sits at the tail. A run of replies that arrives in send order pays a full walk for each one. The walk is also where the log messages come from, since take_out is documented as giving the same messages as freeid, so the walk cannot simply go away.

My plan is to keep the walk whenever a log callback is set, so logged output stays exactly as it is. Without a callback, I answer from a side index. A tail pointer or a doubly linked list would be the obvious alternative. But records are linked by callers assigning rlist and next directly, and their layout is shared, so I can't add back links or force every link through one function. The index instead has to catch up by itself: before answering, it notices records that have appeared at the head since it last looked and takes them in.

That catching up is where the edge cases are. Several records can share an id, for example -1, and the walk returns the newest linked one, so the index must too. A caller can set rlist to null, or reset_library can forget the list, and the old head record can be reused at once with a new id. A stale entry must never match in that case. I will detect a list emptied or replaced behind the index's back and rebuild from scratch. I will also add an explicit call that releases the index, and document in the header that a reset should call it. A record taken out must keep its own next, as it does now.

Flags need the same care. mark_host_failed sets them, but dispatch can set failed on a record before the index has seen it, or clear failed on a record later. So any count of flagged records can only be a hint, checked against the record itself. A flag cleared behind the index's back must not be reported, and find_failed must leave its out-parameter untouched when nothing is found. free_result on a still-linked record has to unlink it through the same path.

Switching the callback on and off in the middle of a run must be harmless. The index may be stale when it is used again, which is one more reason it has to resync rather than trust itself.

For tests, the strongest check is a differential one. A seeded script runs a random mix of links, lookups, freeid, take_out, unlink_result, find_failed, host failures, poll-style collection and flag clearing. It records every result and the full list with flags after each step. I run it with logging on, with logging off, and with logging toggled on its own random stream, and require identical transcripts over many seeds. Alongside that I want direct tests. One collects 3000 records oldest first, with the shared id resolving to the newest remaining record and each take_out succeeding once only. Others cover relinking neighbours on middle and head removal, flagged records set early or cleared behind the index, an emptied or reset list with a reused head record, and free_result unlinking a middle record.